The firing-test screen has several gaps. The operating groups under the charts do not adapt to the window width, and the divide between charts and controls is not remembered. A resistance measurement that fails (no connection, no reply, an error or fault reply) goes unreported, so the sequence cannot react to it. The amplifiers' settings are never read back before a shot, so a shot can be fired with wrong scaling. When the sequence stops, the reason is not kept in view. Shots must be refused when the amplifiers do not match the order, and operators need to see why.

Right now MessenR returns nothing, so the firing sequence cannot tell a resistance measurement that worked from one that failed. The form has no resize handling. Nothing in this class stores the split between the charts and the operating groups below them. The amplifiers are set with LVSetParameter and queried with LVStatusAbfrage, but nothing checks what they actually report before the shot. I want MessenR to return a bool plus an optional std::string* for the failure text. Giving the pointer a nullptr default keeps existing callers compiling. The sequence can then stop on a failure and show the reason. A separate error signal or an exception would fit this synchronous sequence worse.

For the amplifier check I add PruefeLVSkalierung(n), which returns the refusal reason or "" when the settings are the order's. It builds on LVParameterLesen from the hardware form, which forgets the last TS and SC, sends the status query and waits up to a given number of ms. The wait is the constant LVAntwortZeit of 1000 ms, kept in the header so the value is visible and can be tuned. If the port is closed, no answer comes or the program is ending, LVParameterLesen returns false and the shot must be refused with a clear text. It must not be treated as a match. ZGFehlerText formats device messages consistently, and SetAbbruch shows why the sequence stopped; the text stays until the next action.

For the layout, the operating groups go into a flow layout that wraps by width. resizeEvent calls PasseBedienHoeheAn to give the bottom pane the height it needs at the current width. Once the operator drags the divide, or stored sizes are loaded, FBedienHoeheFest stops the automatic sizing so the choice is not overwritten. LadeSplitter and SpeichereSplitter are free functions with a shared SplitterStil because the master-data screen probably uses them too; it includes this header. The sizes are stored under the splitter's object name and joined by ",". A stored list that does not fit the splitter, for example with the wrong count, must be ignored.

Tests should cover the following. The splitter round trip restores the sizes, and a list with the wrong count is ignored while LadeSplitter returns false. MessenR fills `fehler` on a fault reply. A missing amplifier answer makes PruefeLVSkalierung return a non-empty reason, so the shot is refused.